Label printing and the settings test print each decide for themselves how to reach the connected thermal printer. Each takes a USB printer service and a Bluetooth object and works out the transport from the printer status. That duplicates transport logic, and the two paths can drift apart. Label printing should reach the printer through the same single connected-printer abstraction that receipts already use, with the same behaviour as today. That means USB or Bluetooth LE from the status, the dialog fallback otherwise, and no silent fallback after a failed thermal send.

Today `LabelPrintService::printLabels` takes a `PrinterStatus`, a `std::shared_ptr<PrinterService>` for USB and a `std::shared_ptr<BluetoothPrinter>`. It uses USB when the status is USB and a service is present, and Bluetooth LE when the status carries a device; otherwise it opens the system print dialog. The settings test print repeats the same USB-versus-BLE branching. `ConnectedPrinter` already owns the USB service and the Bluetooth printer for receipts. So I'll give it the label path: `takesLabels(status)`, which requires the status to be connected with a usable transport, and `sendLabels(status, bytes)`. `printLabels` then takes a single `std::shared_ptr<ConnectedPrinter>` in place of the two transports, and the header forward-declares `ConnectedPrinter` in place of `BluetoothPrinter` and `PrinterService`. I'm choosing this over passing a lambda or keeping both pointers because it puts transport choice in one place. It also reads the USB service live, so a CUPS transport that appears later is the one used.

Edge cases: a USB status whose live service currently yields null must fall back to the dialog and not throw. A BLE status with no device does the same. A failure during the thermal send must still propagate and not reach the dialog, and I'll keep the header comment saying so. Callers have to build or read a `ConnectedPrinter`, and tests need a helper that wraps a given USB service. Tests should pin down that three copies reach USB as one raster stream with one cut, that a missing service takes the dialog path, and that send errors surface to the caller.